Graphics.UseOldRenderer always reads True, even on a Graphics obtained for printing. Scripts that check it there to decide how to lay out printed output get the wrong answer. On a printer's Graphics it should read False until the script assigns it. Everywhere else it should keep reading True, and any assignment should make it read True.

Right now graphicsUseOldRendererGetter returns true whenever GraphicsArgument accepts the object. The setter only validates its argument and discards the value. So the property is a constant True, and that is wrong for printer Graphics. The header comment still describes the constant behaviour, so it needs rewriting once the behaviour changes. I plan to keep the state on the GraphicsPort as a new-renderer flag that starts off false. The getter returns true when a port exists and its NewRenderer() is false. The setter clears the flag regardless of the value passed, because GDI is the only renderer and True is the only state that can be truthfully reported afterwards.

The printing path that creates the port has to set the flag on. I still need to check that this happens alongside the new margins and the printer-setup registration. Tests should pin down three things: a printer Graphics reads False at first, it reads True after assigning either True or False, and a window or picture Graphics reads True throughout.